Today the program links directly against the accessibility library (oleacc) for screen-reader support and against the multimedia library (winmm) for sound cues. Both get loaded at startup even when nobody uses a screen reader and no sound plays. That costs start-up time for every user. Each library should load only when it is first needed. Screen-reader answers and sound cues must behave as before, and if a library cannot be had, the feature should quietly do nothing.

Right now spokenObject, which runs when a screen reader asks a window for its object, calls CreateStdAccessibleObject and LresultFromObject directly. Those direct calls are what tie oleacc to the program at load. I'm replacing them with lookups through the project's system-library helper, systemFunction, typed with decltype of each real function so the signatures stay checked. The lookup happens inside the OBJID_CLIENT branch, so oleacc loads on the first real request. If either function is missing, I return 0, the same as when the standard object fails. That way there is no null call, and the SpokenObject is never created without a way to hand it back. The sound cues get the same treatment, with PlaySoundW resolved on the first start and cached in the WinSound class.

I could cache the two oleacc pointers in statics, but that probably isn't needed. The helper likely keeps the module loaded, and a lookup per request is cheap. That still needs a check in system_library. The reference handling around SpokenObject stays as it is. A test should check that a non-client object id still returns 0 without loading anything, and that a client request still returns the answer from LresultFromObject.